The `free` command of the command-line tool can trim every process, or every process except the ones named. It cannot trim only a chosen few programs. That makes it hard to measure what trimming a single program costs or gains. The run report also says nothing about where the time goes. It doesn't split time spent in the kernel's page-out calls from the rest of the trim walk, or from the follow-up reclaim. I want `free --only NAME...` to trim just the named programs, using the same name matching as `--except`. The two options should not be combinable. I also want the run report to carry those timings.

Today `TMemoryOptimize::Run` takes a mode and a selection, and `FreeMemoryExcept` feeds it `MODE_NOT_WHITE` with the spared names. Run already understands a black-list mode, so the narrow path is another thin entry point that calls Run with `MODE_BLACK` and the selected names. That keeps one walk and one matching rule, and doesn't add a second selection mechanism. The command-line parser gains `--only` alongside `--except`. It rejects an empty list or both options given together, and dispatches to the new entry point.

For timing, the report only has byte counts today. I plan to start a steady_clock at the top of Run's try block and record `TrimNanoseconds` right after the per-process loop, so it covers the snapshot and all trims. The follow-up `ReclaimPushedOut` gets its own span, measured only when it actually runs, which means `FFollowUpReclaim` is set and `pushedOut` is non-empty. Otherwise the field stays 0. Kernel time comes from the platform trimmer. It will time each process_madvise call into `TTrimResult::KernelNanoseconds`, and Run sums that only for results whose status is Trimmed. That is the same filter the byte counters already use, so failed or vanished processes don't contribute. I add the sum before the `ResidentAfter == 0` skip, because the kernel time was spent even when the after-figure can't be read.

One subtlety is on the platform side. Reading the clock after the syscall could clobber errno, so errno must be saved immediately after the call. If an exception ends the walk early, the timings stay at whatever was set. A test should pin down three things: `--only` selects only the matching names, `--only` combined with `--except` is a usage error, and reclaim time is zero when reclaim is off.